High-resolution FLAC music is turned away silently today. When a track has a sample rate the mixer will not take, Open still accepts it, and nobody is told why it plays wrong or not at all. A stream whose frames are bigger than its STREAMINFO declares, or whose layout changes partway through, just stops, and nothing records it. I want the file checked against the formats the mixer actually plays when it is opened. The caller should be able to get a readable reason a track was refused. A stream that breaks while playing should go silent and be reported as damaged, with the reason attached.

Right now FlacReader::Open checks the format itself. It takes 8, 16 or 24 bits, 1 or 2 channels, and any non-zero sample rate. That lets through rates the mixer cannot play. Its check also only roughly matches the mixer's own rules. Because every refusal is just a false return, the caller cannot tell "not FLAC" apart from "unsupported format". StoreFrame aborts the decoder on a frame whose channels or bits differ from the stream, but it leaves nothing behind to say why. It also does not compare a frame's blocksize with maxBlockSize, and the carry is sized from maxBlockSize when that is at least 16.

I'll replace the hand-written width, channel and rate test with a call to dsound::IsPlayableFormat on a WaveFormat built from the STREAMINFO values. That way the reader accepts exactly what the mixer accepts, and the two rule sets cannot drift apart. I'm not adding a rate bound of my own. Channels and bits get clamped to 65535 before they go into the uint16 fields. I'll add an optional std::string* why to Create, Open, OpenFlacBgm and OpenOggBgm. It defaults to nullptr so existing callers stay unchanged, and it is cleared at the start of every call. One refuse helper sets it and closes the reader. The reader also keeps its path and a failure string. StoreFrame fills in failure for a layout mismatch, and for a block above a declared maxBlockSize of at least 16, before it aborts.

The fill side, probably in the .cpp near DeleteFlacReader, needs to pick up failure, or an early end before the loop. It should then go silent, clear flacHealthy, and add the path and reason to the damaged-entry list. That part still needs a careful look. Tests should cover these cases. A 655350 Hz STREAMINFO is refused with that rate named in why. A declared largest block of 1024 opens, then yields an all-zero ring and exactly one damaged entry naming the file and the reason. Stderr should say the file "is damaged".